Reading a VDF document adds every key/value pair through `VdfArena::add_pair`, which lives out of line. So each pair pays a function call even though nearly every call only appends to the current chunk. The common case should cost no more than that append. Behaviour must stay exactly as it is, including when a chunk fills up mid-block.

Today `add_pair` does three things. It looks up the column for `depth` and checks whether the last chunk's size equals its capacity. If it is full, it calls `move_open_block_to_larger_chunk`, which copies the open block into a bigger chunk, trims the old chunk back to `open_first` and resets `open_first` to 0. Then it emplaces into `chunks.back()`. Because the function is defined in the .cpp, callers in the reader probably cannot inline it without LTO.

My plan is to define `add_pair` in the header with only the fast path: the capacity check and `emplace_back`. The rare full-chunk case goes to an out-of-line helper, and I turn the move function into `add_pair_to_larger_chunk`, which also emplaces and returns the new pair. That way the inline code never looks up `chunks.back()` again after a move, and the chunk-growing logic stays out of every call site. Making the whole move inline would bloat callers for a path that is seldom taken. The header declaration and the private helper's signature change with it.

The returned reference must point into the new chunk. Closed blocks' spans must stay valid, since only the open block moves.

A test should fill one open block past a chunk boundary. It should then check that `close_block` returns every pair in order, and that spans from blocks closed earlier are unchanged.